When the back office saves a stock item while a till is selling the same item on another connection, the two can collide. One side may fail with a busy or locked error, and sales or typed changes could be lost. A shop runs both at once, so this has to hold up. Every sale and every size quantity typed in an editor should count, even if the editor was opened before the sales happened. The stock total must stay equal to the sum of the labelled size slots, and neither side should stall or error out.

Today `lockItem` checks that the row exists with `db.select(...).next()`. That leaves a statement stepped to its first row and not explicitly finished, right where the save is about to write. The test helper `sellAtTill` is worse. It keeps the `QSqlQuery` that reads goods code, matrix mode, price and department alive for the whole function, and so for the whole bill transaction. With SQLite, an open read probably pins the snapshot it started on. Once another connection commits, a write cannot start from that old snapshot, and waiting does not help. Two desks working together would then fail with a busy error.

In `lockItem` I switch to `db.scalar(...)`, which reads the value and is done. I treat an invalid or null result as "not found". In `sellAtTill` I put the item lookup in its own block, so the query is gone before the sale's transaction begins. I add a comment saying why, so nobody moves it back. I prefer this to loosening busy handling or retrying, because the cause is the dangling read, not the timeout. Other places that keep a select open across a write probably deserve a look too.

The test starts two threads that share a `std::latch`, so they begin together. Each thread opens its own connection through `openAnother`. The till sells one of red size slot 2, 100 times. The office saves 100 times from a single editor state captured before any sale: shown slot 4 is 3, typed 4, plus a remark change. Because the saved difference is against what was shown, each save should add one. Gtest assertions from worker threads are awkward, so each thread catches `DbError` into its own list, and the lists are asserted empty after both joins. A deadlock would show as a hang or a lock error rather than passing.

Slot 2 is first raised to 1000 and the total set to 1011, so the sales cannot run the slot out. The test pins slot 2 at 900, slot 4 at 103 and slot 1 unchanged at 5. The total must stay 1011: 5 + 900 + 103 red plus 3 blue, with slot 3 unlabelled and so not counted.